The timer tick does some work once a second: it steps the countdown between trials and, when the delay type schedules one, makes the time-of-day start. The real timer fires roughly every 55 ms, so many ticks land inside each second. No test checks that this work runs exactly once per whole second, and that the scheduled start happens only once. Double or skipped steps would give wrong countdowns or repeated trial starts, so this should be pinned down tick by tick.

The existing tests drive `OnTick` with a few widely spaced times, such as the countdown test that starts at 100.0. They never send the dense stream the hardware timer produces. What I want to guard is how a second gets recognised: with ticks 55 ms apart, several ticks fall in the same second. Each time the second changes, the countdown should move once, and the scheduled start should fire once in all.

I'll add a test that sets `host.delayType = 1`, so the scheduled start falls at second 0. It calls `StartCountdown(9)` and then ticks at k × 0.055 while that stays below 3.0. Instead of predicting the boundaries by hand, I keep a list of distinct seconds using `std::lround(now)`, the rounding I expect the tick to apply. After every tick, the number of "countdown" calls must equal the number of seconds seen so far. There must be exactly one "timed start". The last call must be "timed start" while only the first second has been seen, and "countdown " followed by 9 minus the seconds seen after that. At the end there should be four seconds, since the last tick, just under 3.0, rounds to 3.

Checking after every tick rather than only at the end catches a duplicate inside a second even if a later skip would hide it. I use `ASSERT` with the tick index so the first bad tick is reported. The test needs `<algorithm>` for `count_if` and `<cmath>` for `lround`. It also uses `starts_with`, so the test build probably has to stay on C++20. While in the file, I'll also drop the stray runs of blank lines between tests.